Member naming in the config document class does not follow the project's convention. Data members are meant to carry an `m_` prefix with a capitalised name after it, but the string map is spelled `m_map`, and the fields of the private key/value pair record have no prefix at all (`nKey`, `nValue`). The same mismatch appears in the pack cache, the resource loader and the style reader. I want these names brought into line with the convention so that members read the same way everywhere. There must be no change in behaviour.

The config document stores its parsed data in two places. The first is a `CWceUiStrMap` called `m_map`. The second is a pool of wide characters. `ParseLine` copies each key and value into the pool and records their offsets in a `CPair`, whose fields are `nKey` and `nValue`. `ParseStr` then sizes the hash table with `FhGetHashTableSize` and loads each pair into the map by adding those offsets to `m_pPool`. `Clean` empties the map and resets its hash table, and `GetString` looks up keys in it.

Every other member of the class already uses the `m_` prefix with a capital letter: `m_pPool`, `m_bLoaded`, `m_strFilePath`. The map and the two pair fields are the only ones that don't. This is purely a naming fix. I will rename `m_map` to `m_Map` and the pair fields to `m_nKey` and `m_nValue`. A plain struct used only inside the class might seem exempt from the prefix rule. But the style reader's structs (`CStyleReader`, `CAlignWord`) and the resource loader's `CEntry` are getting prefixed fields in the same pass, so I apply the rule to `CPair` as well for consistency.

The header declares both the pair fields and the map, so it has to change alongside this file. Every use in the `.cpp` must follow: the constructor's initialiser list, `Clean`, `GetString`, the offset writes in `ParseLine`, and both the `InitHashTable` call and the `SetAt` loop in `ParseStr`. The pack cache and the resource loader each have their own member named `m_map`, which becomes `m_Map`. Their renames go through the same way, including `CEntry`'s `m_nRefCount` and `m_pObject` inside the lambdas passed to `ForEach` and in the `InterlockedIncrement` and `InterlockedDecrement` calls. `CEntry` is brace-initialised positionally as `{pObject, 0}`, so renaming its fields does not break that. I should still search for any other positional or designated initialisers before I finish.

Because nothing but names changes, the compiler will catch any use I miss. Existing tests should pass unchanged. They should still confirm that `GetString` returns the right value for a parsed key and `nullptr` before loading or for an unknown key, and that escaped values come out the same as before.